The record-file tests start from whatever an earlier case left behind. Some cases remove or damage the factory defaults file, and the next case then fails or passes only because of the order the cases run in. Each case should start from the factory defaults file the build laid into the board.

Today the RecordFiles fixture's SetUp unlinks PWD and zeroes the access and user tables. It then only opens FACTORY_DEFAULTS_PATH and asserts that the file is there. Cases in this fixture delete or corrupt that file, so a later case can hit the assertion, or it can read a damaged file and pass or fail for the wrong reason. The check tells nothing about the state the build left, only about what the previous case left.

The shared test helpers now provide a way to capture a file's presence, mode and contents, and to restore them. That restore also clears a link or folder standing at the path. I keep a function-local static snapshot of the factory file, so it is taken once, before any case in this fixture touches it. Every case then puts that snapshot back. The assertion moves to the snapshot's present flag, which keeps the message about the build. This has a limit: if another fixture in the same program ran first and damaged the file, the snapshot would record that. The other fixtures probably need the same treatment, and DoorDefaults and the service fixtures are getting it. A test should show that a case removing the file does not break the case after it.